The background copy of the scratch workbook fails silently. It only logs, so a caller has no way to learn that the copy was written or why it failed. I want callers to be able to get an optional notice when the write finishes, carrying the failure text or an empty string on success. The existing tests and callers should keep working.

Today `scratchbook::saveLater` takes an `xl::Workbook` by value, moves it into a `shared_ptr<const>`, and runs `replace` on the writer thread. A caught exception is only passed to `logging::failure`. I am changing it to take the shared pointer directly, so the caller decides how the book is held and no hidden move happens inside. I am also adding an optional `done` callback that receives the failure text. An exception whose `what()` is empty still has to count as a failure, so I substitute a fixed message in that case. `done` runs on the writing thread, and the header has to say so. It is also called when the write succeeds, with an empty string.

The document runner now wraps its book with `make_shared` itself. The unused wrappers `scratchWorkbookPath`, `statistics::scratchFile` and `saveScratch` can go, but I should check that nothing still uses them. The ordering test keeps its check that the last request wins. Its helper now returns a shared pointer, so the synchronous `save` takes a reference to the dereferenced book.